Message boxes across the settings and dialog code are shown by raw string-table numbers like 19104 and 4064. Some files also keep private copies of the same number. This makes the calls hard to read, and easy to get wrong when the string table changes. Callers should name the message they mean.

In CPeripheralPage::OnKillActive, if either the m_pID1 or m_pID2 line edit is empty, the page calls platform::ShowMessageId(19104), puts focus on that box and returns FALSE. The number says nothing about which text the user sees, so a reader has to look it up in the string table. The same pattern appears in other pages and dialogs. Some define their own local constant for 4064 ("Send command timeout"), which duplicates the knowledge and may drift.

I'd rather have one shared header of named IDs than constants scattered per file. Each call site then includes res/strings/MessageIds.h and uses the name, here IDS_BYTE_OUT_OF_RANGE. The local kMsgTimeout and kSendTimeoutMessage copies go away. Behaviour must not change: each name has to resolve to exactly the old number. The MessageBox test should keep checking that a named ID still yields the expected text, "Open device control file is failed".